Opening the matrix page while no song is playing starts the drum loop even when the matrix loop button is off. The visit alone is enough, because entering the page turns looping on behind the scenes. The transport shows nothing, so the grooves play on unseen. The user has no visible cue and no obvious control to stop them. The matrix page should start the drum loop only when its loop button is lit. Merely visiting the page should never start playback.

Today the "Matrixbild" page switch has three steps. At step 8, matrixEntering sets state_.MatrixLoop to true whenever services_.Spielt() is false. At step 22, matrixShown calls DrumPlay("normal") if nothing is playing and either the MatrixLoopPlay element is non-zero or state_.MatrixLoop is set. The entering step sets that flag in exactly the not-playing case, so the second condition is always true there. That makes the loop button irrelevant, which is the bug.

I could clear MatrixLoop somewhere, or have the entering step check the button. But the flag's only job here is to force playback on entry. Keeping it invites the same leak back. So I'll drop the flag from SceneState, remove matrixEntering and its step-8 entry from the page switch table, and key matrixShown purely on wert(MatrixLoopPlay) != 0. I'll leave a short comment saying why a visit alone must start nothing. The rows and shown steps (16 and 22) stay as they are. EffektLoop and StretchLoop are separate and stay too. I should still search for any other reader of MatrixLoop before deleting it.

The existing test asserts MatrixLoop becomes true and DrumPlay follows. It needs rewriting. It should enter the matrix page twice from the pad page, once with MatrixLoopPlay at 0 and once at 1, both with nothing playing. Both runs should check that the ordered sequence still ends in CalcDrum. DrumPlay(normal) should be logged only when the loop button is lit.